When a tall wall on a narrow base is drawn small, every part under the base (toe, walls, span and heel) is too short for its figure. The figure for a part in the middle of that row then finds no place. Every figure should still be placed, with spots further out along the row costing more, so the row stays readable.

Today, when a length's figure cannot fit over its own length, the placer tries spots over a neighbour's length one or two along on each side, using k from 1 to 2. It also tries the room beyond the row's end, but only when the first or second step already runs past the end. So with five or more lengths that are all too short, a middle figure never reaches beyond either end and has no candidate at all. Giving it more steps is no help, because every neighbour's length is occupied anyway.

I plan to keep the loop going for each side until a step goes past the end. Spots inside the row still stop at k = 2, and further steps inside are skipped. A spot beyond the end costs the beside cost, plus the further cost per step past the first, plus an over-other cost when k is above 2, because its leader then crosses other lengths. The loop has to end. It does, because j leaves the row's range after a bounded number of steps, and the beyond branch presumably returns or breaks there, which I still need to confirm. The new two-sided case with a 0.8 m span should pin this down: every figure under the base gets placed, and the rows drop a step when a third step is needed.